The studio command plays the song through its own engine-backed block source. That keeps it apart from the live session the play path uses, which can take a recompiled song while keeping the position, voices and tails. The studio should play through that same live session, so it shares that machinery. A stream the loader rejects should still be reported the same way.

Today studioCommand builds an EngineBlockSource straight from the compiled bytes and the worker count. It catches StatusError to report that the loader rejects the stream. That source drives the engine itself, so the studio cannot use what the live session offers. The header's reloadSong comment describes handing a recompiled song to a session that takes it at its next Block and keeps the position. I want the studio on that path. So I open a LiveSession from the compiled bytes, with the track names as labels and the workers as LiveOptions.workerCount. I wrap the session in a LiveBlockSource that maps each LiveBlock to a BlockPosition for the sink.

LiveSession::open returns a status-bearing result, not a thrown error. The try/catch therefore becomes a check on the result, and the same "the loader rejects the stream" message is printed with session.status(). The session must outlive the source, which holds a reference to it. The studio tests should switch to a session-built LiveBlockSource. They should keep pinning that playback from the start matches renderMixBlocks chunk for chunk, loops past the end of the order list, and gives silence while stopped.